The background updater trusts whatever answer comes back from its update check, even though the browser updater can now require signed answers. It also loads DLLs with Windows' default search order, unlike the installer, which restricts loading to the system folder. The updater should accept only answers signed with the project's update keys, and should load libraries from the system folder the way the installer does.

Today CreateUpdater sets the state callback, check URL and deadlines but passes no answer keys. With no keys, BrowserUpdater sends no nonce, and IsAnswerAuthentic always returns true. I give it the constant key table through SetAnswerKeys, next to SetCheckUrl, because the keys must be set before the check. The span has to outlive the updater, and a static constant table does. With keys set, an answer without a valid signature ends the run in kFailed before it is read. That also covers a check URL overridden on the command line, so any test server probably has to sign its answers now. I need to look at that.

The installer already has LoadLibrariesFromSystemFolderOnly in its anonymous namespace. I move it into a shared base/win header instead of copying it, so both programs use one version. In wWinMain it goes first, before SetErrorMode and command-line parsing, so that nothing loads a DLL earlier. Tests should check that an unsigned or mismatched answer leads to kFailed and that a correctly signed answer proceeds.